Requests cannot find their proxy through an auto-configuration (PAC) script yet: proxy discovery always lets the request go on at once, so a URL given with `setPACurl` is ignored. A request given a script URL over HTTP, or a `file://` path, should read the script, ask it which proxy to use for its own URL, and send through that proxy. Any other script scheme should go straight to the origin. A request that already names a proxy port should skip discovery entirely. This matters for networks that publish only a PAC script.

Right now `configureProxies` returns true unconditionally, so a request never looks at a script. The header gains the pieces of real discovery: fetching the script, running it, a PAC read timeout, and `PACurl` accessors. The HTTP case fetches the script with a second `ASIHTTPRequest`. That inner request reports completion to its owner through a selector-named callback, `finishedDownloadingPACFile:`. For the callback to arrive, the method has to be registered on the class by that name, next to the declared properties. Without the registration the owner would never restart once its script is in.

In the same class definition, I take the selector-typed properties out of the declared list: `didStartSelector`, `didFinishSelector`, `didFailSelector` and the rest. That leaves the declared properties as ones the key-value test can read and write by name, such as `tag`, `timeOutSeconds` and `requestMethod`. I still need to check whether anything looks those selector properties up by name. The inner script request probably takes a slot on the shared queue while its owner waits. That is likely why the queue gets a helper to widen and narrow its width under the connections lock; I need to make sure every widening is matched by a narrowing on each path.

Edge cases to cover:
- a script file that is not valid UTF-8 is read as Latin-1;
- an unsupported script scheme goes direct without an error;
- a request that already names a port never fetches the script.

The test should check several things. The proxy host and port come from the script. The proxy sees an absolute-URL request line. The `file://` path routes the same way. An `ftp` script URL leaves `proxyHost` empty. The PAC server is hit only once across the four requests.